Right now only the language switcher and the game card can hand a player request back to the launcher. The sign-in and shortcuts cards draw but have no way to ask for anything. So signing in or out, playing, updating the launcher, and opening a site or community link cannot go through the single place where requests are carried out after the frame is drawn. The English and French identifiers are also mixed. I want every panel to report what the player asked for in the same way, under consistent English names.

Today the player's requests live in the state header as `action::*` structs gathered into `UserAction`. That set covers only language, folder, install/update, pause, move, check, and verify. `draw_frame` collects a result only from the game card and ignores whatever the sign-in and shortcuts hooks might want. I am moving the requests into their own header as `interface::intent` with an `Intent` variant. It adds Play, UpdateLauncher, OpenSitePage, OpenCommunity, SignIn and SignOut, and each struct gets a defaulted `operator==` so tests can compare what a panel raised. The state header stops defining actions. I am also taking the chance to rename `statut` to `status` and `couleurs` to `colours`.

In this file the work is mechanical. `language_switcher` returns `std::optional<Intent>` and raises `intent::SetLanguage`, and the colour references move to `theme::colours`. Its header has to include the new intents header instead of relying on the state header. If both entries were somehow clicked in one frame, the French one would overwrite the English one. At the frame level the new `keep` helper keeps the first intent raised. Every caller that switches on `UserAction`, probably the launcher's `carry_out`, has to move to `Intent` and handle the new alternatives. A test should pin that clicking the non-current language raises `SetLanguage` with that language, and that clicking the current one raises nothing.